Share in the editor only reads its upload address and token from environment variables or files under ~/.vistrel. There is no way to set them from Preferences or to keep the token in the system keyring. When sharing is not set up, or the address cannot be used, the user gets no pointer to where to fix it. Share should follow what the user sets in Preferences and should lead them to that place when something is missing.

Today the editor's upload() calls ShareService::share with only the image and the platform. The service then reads VISTREL_UPLOAD_TOKEN and VISTREL_UPLOAD_URL, or files under ~/.vistrel, directly. The editor controller already takes functions for things the preferences decide, such as saveSettings and redactionRules. So I am adding two more in the same style. shareSettings supplies where Share finds its address and token. onSetUpSharing is called when Share finds nothing set up, or an address it cannot use. I am using functions rather than a stored value so the settings are read at the moment of sharing, as the preferences say then.

If shareSettings is not set, upload() falls back to ShareSettings with no preferences file and the platform keyring. That probably means only the environment and ~/.vistrel are used, but I need to check what ShareSettings does with a keyring. The coordinator wires both functions through a QPointer guard. A test should pin down that a share with nothing configured calls onSetUpSharing, and that a share with no shareSettings still works from the environment.